A separated record can only take fields that are each followed by the separator. Some export layouts have a field that runs straight into the next one, or that closes the record with nothing after it. The record builder needs to support such fields. A separator inside their value must still be replaced by a blank, and each field's recorded start and length must stay correct.

Today `acrescenta` copies the value and replaces any separator character inside it with a blank, counting how many it replaced. It records the field's name, its start offset in `m_texto` and its length. Then it always appends `m_separador`. That unconditional append is what stops a field from being glued to the next one or from ending the record. I'd rather not make callers trim the trailing separator afterwards, because that breaks the offsets of later fields. A flag on `acrescenta` would also blur every existing call site. So I'm moving the body into a private `junta(nome, valor, comSeparador)`. `acrescenta` passes true, and a new public `acrescentaSemSeparador` passes false. The blank substitution and the field bookkeeping stay shared.

The header needs the new declaration and the private helper. A data-driven test should pin down several cases. The first is every field separated, including an empty one. The second is separators inside values being counted. The third is a glued field whose successor starts right after it (for example "TT01" then "  " at offset 4). The fourth is a final unseparated field whose own separator still becomes a blank. Each case checks the text, the starts, the lengths and the substituted count.